A hand-edited config file with a rating colour that is not a colour makes the score window's colour reading fail, while the setup dialog quietly shows a default. Both should read the five rating colours the same way, with each bad entry falling back to that colour's own default.

Today each rating colour getter, such as YouXiuColor, calls readColor, which passes the stored text to StringToColor and falls back to the default only when the key is missing. Text that is not a colour makes the getter throw. The setup dialog copes by catching std::exception per picker and keeping its own fallback column in kColors, which repeats the defaults from the config file. TScoreManage::readColors calls the getters with no catch, so one bad entry breaks the score window. I would rather not loosen the single getters, because they refuse bad text on purpose. Instead I will add RatingColors(), which returns all five through a tolerant readColorOrDefault.

To keep the keys and defaults in one place, I will hoist them into named constants that both the getters and RatingColors use. The setup table then stores member pointers into the struct and drops its fallback column and try/catch. readColors switches over too. A test should set one key to junk and check that only that field gets its default while the valid ones still read.